Two UI test files each carry their own identical copies of the helpers that read the calling thread's processor time and the process's resident memory. The copies can drift apart. These measurements should be defined once, in the shared UI test support, and both tests should use that definition.

In this test file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. Another test file has exactly the same two functions. The uitest namespace header already holds shared test support such as kSanitizedRun, so I'll move both functions there as inline functions. The header then needs <fstream>, <time.h> and <unistd.h>. Inline keeps them in the header without duplicate-symbol errors when several test files include it.

In each test file I'll put using-declarations for uitest::threadCpuMs and uitest::residentBytes where the local definitions were. Every existing call site then still resolves without edits, including the high-water-mark helper that follows. Behaviour stays the same because the bodies are identical. The includes these files kept only for the local helpers should probably get a look, but leaving them does no harm. No new test is needed: the existing timing and memory tests still build and run against the shared definitions, and that is the check.